Recovery message texts and the new webhook and external-program settings are stored with the application settings but never reach the notifier. Edits to the recovery subject, body or spoken text, the webhook URL, template, timeouts, or the program command have no effect at alert time. They should.

NotifySettingsFrom builds a CNotifySettings from AppSettingsData. Today it copies the SMTP fields and the thread priority. CNotifySettings already has fields for the recovery subject, body and TTS text, and now also has fields for the webhook and the program. None of these are copied over. The notifier therefore probably runs on CNotifySettings' own defaults, whatever the user saved under Settings\Email, Settings\Audio, Settings\Webhook or Settings\Program. The fix is to copy each new AppSettingsData member into its matching field.

Most names line up directly. Two do not: m_nWebhookTimeout goes to nWebhookTimeoutMs and m_nWebhookRetryDelay goes to nWebhookRetryDelayMs. Both sides are milliseconds, so no conversion is needed. nProgramTimeout is in seconds on both sides. The AppSettingsData defaults are taken from CNotifySettings{} or match its values, so an unset config behaves as before.

A test should set every value, for example with EveryValueChanged, then convert, and check that each of the new CNotifySettings fields holds the changed value.